Today `kivo walk` has no way to stop early. It keeps going as long as the agent's names increase and the subtree lasts, so walking a large table, or a root near the top of the tree, can take a long time and produce huge output. Output also collects in the stdout buffer, so when it is piped, nothing shows up until much later. I want a `--max N` option on walk that stops cleanly after N variables and exits with success. I also want each variable printed the moment it arrives, so a long walk shows progress and can be watched or cut short.

Right now walk_subtree starts at the root and loops. Each pass sends a request for the current name and stops at the first binding outside the subtree. It also stops at endOfMibView, noSuchObject or noSuchInstance, at an error, or when the agent's names fail to increase. It counts the bindings it prints in an int, `printed`, which the code uses to ask for the root itself when nothing was printed. No caller-supplied limit exists, so the length of a walk depends entirely on the agent. Lines go out through printf with no flush, so a pipe sees them only when the buffer fills or the process exits.

For the limit, I'll add an unsigned long `max` to cmd_get, defaulting to 0, which means no limit. It is accepted only when `walk` is true, so `kivo get --max` still falls through to args.unknown(). The value goes through the existing parse_number with bounds 1 to 4000000000, so an explicit 0 is rejected and can't be mistaken for "unlimited". `printed` becomes unsigned long so it compares cleanly against max, and the value is passed into walk_subtree as a new parameter.

The check belongs at the top of the loop, before the next request is built. That way, once `printed == max`, no extra request goes to the agent. Counting only printed bindings fits, because out-of-subtree results and errors are never printed. Reaching the limit is a normal outcome, so walk_subtree returns kExitOk. It also writes a short note to stderr saying the walk stopped after N variables because of --max, so stdout stays pure data. Before that note I flush stdout, so the data and the note come out in a sensible order on a terminal. Separately, I flush right after every printf of a binding_line, which is what makes streaming work. A flush per line costs little next to a network round trip.

The help text needs the new option, plus a line saying each variable is printed on arrival, and the exit-status text should say 0 also covers reaching --max. A test should check that a walk over a subtree with more than N variables prints exactly N lines, sends no request beyond the Nth, exits 0 and puts the message on stderr. It should also check that a subtree smaller than N ends normally with no message, that `--max 0` and `get --max` are rejected as bad arguments, and that output shows up incrementally on a pipe.